Tests of the rate prompt's launch handling can't tell when the background work started by appLaunched has finished. They have to poll the use count or spin the run loop with a timeout, which makes them slow and flaky. Tests need a deterministic way to wait for that launch work.

Right now appLaunched hands its work to the global background queue with a plain dispatch_async. That work reads Settings::debug and then either bounces showRatingAlert to the main queue or goes on to count the launch. Nothing tracks the block, so a test can't know when it is done. The tests fall back on helpers like waitForUses and spinMainRunLoopUntil with a 10-second limit. I'd rather not add a completion callback to the public entry point, since the API shouldn't change for the sake of tests. A dispatch group fits: keep it in a function-local static in an anonymous namespace, submit the same block with dispatch_group_async, and add a static waitForLaunchWorkForTesting that does dispatch_group_wait forever.

The wait only covers blocks queued so far. It says nothing about work that block pushes onward to the main queue, such as the debug-path showRatingAlert. So the debug test still has to spin the main run loop after waiting. The header needs the new declaration among the test seams. The first-launch test should wait on the group, then assert the version, first-use date and use count of 1, with no delegate calls and conditions not yet met. Foreground tests can probably wait on the prompt's event queue instead.